OwnedRaster currently packs its rows tightly, while the library's own images pad each row to 4 bytes. Temporary pictures and tests therefore have a different layout from real images. OwnedRaster should lay out its rows the way the library's images do, so code and tests that rely on that layout behave the same on both.

Right now OwnedRaster::Reset sizes pixels_ as width × height × channels and sets view_.step to width × channels. So whenever width × channels is not a multiple of 4, the step is unaligned, for example with 3-channel rasters of odd width. The library's images pad rows to 4 bytes. Code that wraps a Raster in an image processing library header probably expects DWORD-aligned rows, since the header is created with IPL_ALIGN_DWORD and gets widthStep straight from r.step. A tightly packed OwnedRaster handed to such code would then carry a step that may not match that alignment.

I'll compute the step by rounding width × channels up to the next multiple of 4. I'll allocate step × height bytes and store that step in the view. I do this in ptrdiff_t before casting to size_t, so large sizes don't overflow int. Row() already goes through step, so callers that index rows need no change. Any code that assumes the pixel buffer is contiguous (width × channels per row) needs checking, because it would now walk into the padding. Tests should cover odd widths with 3 channels and confirm the step is a multiple of 4. They should also cover widths where no padding is needed, to confirm the step stays unchanged, and zero dimensions.